Container windows are not included in the library's tally of live form windows. Windows created through this container class therefore stay invisible to whatever relies on that count, such as deciding whether any forms are still open. Each container window should be counted when it is successfully created and uncounted when it is finally destroyed, the same way other form windows are.

Right now Container::WindowProcedure returns early from three places. Without a Container pointer in GWLP_USERDATA it goes straight to DefWindowProcW. On WM_NCDESTROY it clears the user data, calls DefWindowProcW, nulls window_ and calls WindowDestroyed. Everything else goes to HandleMessage. None of these paths reports to the shared window counting, so container windows never appear in it. I'll make the function produce a single result `r` from those three cases and return once at the end. Then I can report in one place after the message is handled: CountFormWindow(hwnd, true) on WM_NCCREATE only when `r` is nonzero, and CountFormWindow(hwnd, false) on WM_NCDESTROY. That needs the FormsWindowClasses.h header, where CountFormWindow probably lives.

Checking WM_NCCREATE's result matters because a zero return aborts creation. In that case no WM_NCDESTROY is ever guaranteed to balance the increment. WM_NCDESTROY is counted after the Container's own teardown has run. Nothing touches `self` at that point, only hwnd, so this stays correct even if WindowDestroyed frees the object. A test should create and destroy a container and see the count go up and back down. It should also confirm that a failed WM_NCCREATE leaves the count unchanged.